When the program is started with --demo together with --home, it quietly runs the demo in the folder the user named. The demo rebuilds its directory on every start, so it should never touch a user's folder. That combination should be refused with a clear message.

Right now the home path is chosen in one expression. With demo set and --home not given, it is DemoSite::home(). Otherwise it is parser.value(homeOption). So "--demo --home X" silently uses X as the demo home. The demo sets up its directory afresh at each start, which is probably why it should keep a folder of its own. Letting --home win means the demo does that work in a folder of the user's. Quietly ignoring --home when --demo is set would also be wrong, because the user asked for something the program won't do and should hear about it.

So after parser.process I check for demo && parser.isSet(homeOption). In that case I print a one-line reason to stderr with std::fputs and return 2, which reads as a usage error. Then home becomes simply demo ? DemoSite::home() : parser.value(homeOption). The file needs <cstdio> for fputs, and I should confirm it is included. A test should pin down that --demo with --home exits with 2 and touches nothing. It should also check that --demo alone still uses DemoSite::home() and that --home alone is unchanged.